The serial-job test fixtures each repeat the same steps in SetUp: put "Front" as sign 1 on COM1 at speed index 10 with CRC checking on, wire the runner and apply the serial settings. Only the CRC wait differs between them. That duplication should go, so the fixtures stay consistent and are easier to change.

Right now the LineLoss fixture fills table_[0] with "Front" and sets linkKind, portIndex and speedIndex (10) on settings_. It turns crcCheck on with crcWaitMs at 500, then calls WireRunner and asserts ApplySerialSettings. DeadLine does the same with 300. The only real variable is the CRC wait, so I'll give SerialJobRig one protected helper that takes crcWaitMs and does the whole sequence. Each SetUp then reduces to a single call with its own value.

There is a catch. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. If ApplySerialSettings fails, LineLoss would still go on to write "ATDT5551234" to the port and wait for Online mode. So after each call I check HasFatalFailure() and return. A test should confirm that both fixtures still reach their first expectation (Online mode for LineLoss, ModemStarted for DeadLine). Any other fixtures with the same steps probably need the same change.